Shipping a game today takes several manual steps: compile it with qncom, pack the right files with `qnpack create`, copy the run time and its plug-ins, and add a launcher and notes. It is easy to pack sources by mistake, or a file the game names in a way the run time cannot find once packed. I want `qnpack release GAMEDIR OUTDIR` to build a folder players can run, with `--tar` to also write a tarball. I also want `--quiet` (and `-q`) for `create` and `release`, so scripts see only warnings and errors.

Every option the command line parser knows takes a value. In `main`, once an argument is matched against `kOptions` and checked against the command's `acceptedOptions`, the value comes from after an `=`, or else from the next argument. If neither exists, the parser reports that the option "needs a value". `takeOption` then reads that value per `OptionBit`. So there is no way to spell a plain switch like `--tar` or `--quiet`. Left alone, `--quiet` would swallow the next operand as its value.

I will add a `takesValue` field to `OptionSpelling`. The three existing options set it to true. The new `--quiet`, `-q` and `--tar` set it to false. I could have kept one shape and had switches accept any value and ignore it, but then `--tar OUTDIR` would silently eat an operand. A per-spelling flag keeps the loop honest. When a switch appears with `=`, as in `--quiet=yes`, it is a usage error saying the option "takes no value". It is not ignored. For a switch, `takeOption` gets an empty value and just sets `line.quiet` or `line.tar`. Both `--quiet` and `-q` map to `kOptionQuiet`, so both go through the same accepted-options check. Passing either to `list` or `qcg` still gives the "is not an option of" error.

`ParsedLine` gains `quiet` and `tar`. `create` now accepts `kOptionQuiet` and copies it into `CreateOptions::quiet`. In `createArchive`, the one summary line ("N files, X bytes packed into Y") is printed only when not quiet. Warnings and errors still go to standard error as before. The `release` entry takes two operands and accepts `kOptionTar | kOptionQuiet`. It hands `releaseGame` the game folder, the output folder and the two booleans, in that order. I still need to check that the struct `releaseGame` takes has its fields in exactly that order, because brace initialisation will not catch a swap of the two bools.

The bulk of the work sits in `releaseGame`, elsewhere. It runs qncom on the game and lays out OUTDIR with the run time, its plug-ins, a `data.qpf` of compiled files and assets (never sources), a launcher, a `.desktop` file and a `README.txt`. With `--tar` it also writes `OUTDIR.tar.gz`. It should warn about files no script names, and refuse names the run time could not resolve once packed. Those packed names are Shift-JIS, at most 255 bytes and lower-cased, as the `create` help says. The usage text needs the new command and a shared line for `-q, --quiet` noting that it applies to `create` and `release`. The header comment should say the tool now also makes release folders.

Edge cases in parsing: `-q` has no `=` form worth supporting, and a bare `-q=` would still be rejected as taking no value. A value-taking option given last with no following argument must still report "needs a value". I restructure the branch so that case is unchanged for value options. Since the enum now has five bits, the `switch` in `takeOption` covers them all, and the fallthrough `return false` still guards unknown bits.

Tests should pin down several things. `--quiet=1` and `--tar=x` are usage errors with exit code 2. `-q` and `--quiet` behave the same. `create --quiet` writes nothing to standard output and still produces the archive. `--tar` on `create` is refused. `release` on a sample game yields the listed files, and the tarball appears only with `--tar`. The shot and golden-picture helpers are being moved into a shared `golden_play.h`, probably so a release test can play the released game headless and compare its pictures against the same goldens.